Test programs each hand-pick addresses in 127.x.y.z for their simulated projectors. Transfer tests hard-code 127.3.*. Other tests write raw hex or dotted text under their own second octet. Nothing in one place says which program owns which range, so two suites can collide. I want a single shared plan so each program's loopback range is declared once and stays distinct.

Today the transfer-test header builds its addresses by hand. Loopback(block, host) ORs 0x7F030000 with the block shifted into the third octet, so the 127.3 prefix lives only in that constant. The PjtIfc tests do the same thing for 127.5 with literals like 0x7F056E07 and "127.5.111.1". Nothing ties the ranges together. A new suite could reuse 127.3 or 127.5 by accident, and since the simulators run as separate processes, the clash would probably appear as flaky bind or connect failures.

I'll add a shared testsupport/LoopbackPlan.h. It names each program's block, such as LoopbackBlock::Transfer and LoopbackBlock::Service, and provides LoopbackAddress and LoopbackText helpers. I'll keep Loopback(group, host) as a thin wrapper over LoopbackAddress with the Transfer block, so existing call sites don't change. I'm renaming its first parameter to "group" because "block" now means the program's slice of the plan. The PjtIfc tests switch to Service()/ServiceText(), which keeps each group's integer address and its dotted text consistent.

A test should check that LoopbackAddress(Transfer, g, h) still yields the same addresses the old code produced. I still need to confirm that the Transfer block maps to 127.3 and the Service block to 127.5.